Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, include lists are out of alphabetical order, trailing comments are aligned by hand, and long `QTest::newRow` data chains are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The test sources should be brought in line with the formatter's output, with no change to what any test checks, its data rows or its expected messages.

In this test file, the check on the folder entries after `next.discard()` and `busy.discard()` fits on one line that is probably over the configured column limit. The "settings file" data row is split by hand with each `<<` operand on its own indented line. The four rows of the target and reason table each sit on a single line. None of this is wrong for the compiler, but the formatter lays it out differently, so the file keeps showing up as changed whenever someone formats it.

The cause is drift: these lines were written or edited without running the formatter. The same drift appears in the other test sources. Includes such as `stagedfolder.h` and `<QDir>` are out of order, a member comment is padded to line up, and long `QStringLiteral` calls exceed the limit. So I want one pass over the tests, not a fix to this file alone.

I'll take whatever the formatter emits instead of hand-tuning. A hand layout that looks nicer would just be undone on the next run. That means accepting some odd results. The "settings file" row now hangs from the `newRow` call with a dangling `QStringLiteral(".")` continuation. Each short row in the reason table becomes two lines, because the formatter breaks between consecutive string-literal operands in a `<<` chain. The formatter makes the same kind of split in the `badInputRefused_data` rows elsewhere. I won't fight it with `clang-format off` markers, since that would leave islands nobody maintains.

The one real risk is changing a string by accident while rewrapping. The Portuguese messages, for example ": o arquivo excede o tamanho máximo permitido", must keep their exact text, accents and `%1` placeholders. The row names must stay the same so the data-driven tests still line up. No behaviour changes, so no new test is needed. The existing suites should still pass with the same rows, and a second formatter run over the files should leave them untouched. That idempotence is what I'd check.